A track file's writer version is read from QCoreApplication::applicationVersion(). A program that never sets it, such as a test or another front end, writes an empty version. Whichever program builds the MXF, it should always name Kestrane's version as its writer.

Today mxf::Stamp defaults its version field to QCoreApplication::applicationVersion(). That is only correct when the front end sets it. The CLI sets it from the KESTRANE_VERSION macro, but a library caller or a test that skips that step writes an empty string into the file's identification. The library should not depend on application state for its own version. I'll make it take the version from a shared core::version value, and the header will no longer need QCoreApplication. The CLI can then pass core::version to setApplicationVersion too, so both read from one place.

A test should clear the application version, write a timed text file, and check that the bytes contain core::version encoded as big-endian UTF-16, which is how MXF stores strings. It should also assert that the version is non-empty, because an empty needle would pass trivially.